The Pre, Post and Remove control-name pickers misbehave. Rolling the mouse wheel over a closed picker, or pressing the arrow keys on it, drops every name it passes into the edit. Picking the same name twice in a row inserts it only once. Only a name actually picked from the opened list should go in, and it should go in every time. Separately, Load Settings can be used with no reader connected, and a later connect then reads over what was loaded. The entry should only work while a reader is connected, and its tip should say why it is disabled.

Right now the constructor connects each of Pre_cmb, Post_cmb and Remove_cmb to its slot through currentIndexChanged. That signal fires whenever the index moves, however it moves. The wheel and the arrow keys over a closed combo move it one step at a time, so each name passed gets inserted. Picking the already-current item does not change the index, so the repeat is lost.

Switching to activated fixes the repeat, but it is not enough on its own. A combo also emits activated for wheel and key changes on the closed box. The obvious check is whether the view is visible when activated arrives, but that fails: the combo hides its popup just before it reports the pick. So I want a small watcher, parented to the picker so it lives and dies with it. It filters Show and Hide on picker->view()->window(). Show marks the list open and stops any pending close. Hide starts a zero-interval single-shot timer that clears the flag. That way the list still counts as open while the event that hid it is being handled, and activated from a real pick passes the check. Blocking wheel events on the combo would not cover the arrow keys, so I prefer this. I move the wiring into connectPickers() so the constructor stays short.

For Load Settings, updateLoadSettingsAction() looks up actionLoadSettings and returns quietly if it is absent. It enables the action only when readerLink->isOpen() and sets matching status and tool tips. buildMenus calls it once the action exists. It also has to run whenever the link opens or closes, and I still need to check where those points are. loadSettingsFrom refuses on its own when no reader is open, so a direct call cannot get around the disabled entry.

Tests should open the popup and pick with the keyboard, then process events so the hide is handled. They should check that the same pick twice inserts twice, and that wheel or arrow steps on the closed picker insert nothing. A load-settings test should check that the action's enabled state follows the connection.